Rates kept in single precision reach the finance engine with float noise attached: a rate entered as 18.248 arrives as something like 18.2479991912841796875. Single-precision values should widen to the decimal the user actually typed, so results are unaffected by storage artifacts.

Right now a float rate is simply cast to double. That keeps the exact binary value of the float, not the short decimal it was meant to represent. 0.1f becomes roughly 0.100000001490116, and 18.248f carries similar noise. Values like 6.5 or -7.125 are exactly representable and pass through cleanly. I'll add WidenSingle next to RoundTo. It formats the value with std::to_chars using chars_format::general and 7 significant digits, which is float's decimal precision. It then parses that text back as a double with std::from_chars. The decimal in between is the user's number. Non-finite input is returned unchanged, and the double value serves as a fallback if parsing fails. RoundTo isn't suitable here because it works in decimal places, not significant digits. A rate of 99.9999 and a rate of 0.1 need different place counts. The result is still double precision, so 7-digit formatting can't introduce overflow.

The test is a parameterized table that pins down exact equality with the typed literal. It covers 18.248, 0.1, 99.9999 and 12.34567 (seven significant digits), negative values, zero, and exactly representable values. Call sites that widen rates still need a check to see where this should be used.